The month-end tests only run the VAT registers and settlement with no register number chosen. That leaves untested the case where the user picks a specific register: the printed register should then list only the documents whose type belongs to that register, and the settlement should total only their VAT. Add coverage for this. Put invoices in one register and credit notes in another, then check each choice and the blank choice against the sales register listing and the sales VAT total in the settlement. A wrong filter here would produce wrong tax returns.

Today the test helper `registers` sets up the private variables for one run of the registers and the settlement. It declares `MNUMREG` as an empty text every time, so every existing test runs with no register chosen, and all sales documents go into the sales register. The behaviour the user gets by typing a register number never runs in the suite. That is the path where document types get filtered by the register they are assigned to, so nothing checks that the filter is right.

To reach that path I give `registers` one more trailing parameter for the register number. It defaults to an empty string and is passed straight into the `MNUMREG` declaration. Because it comes last and defaults to what was hard-coded before, existing callers behave exactly as they do now. I considered adding a separate helper, but it would copy the whole scope setup for the sake of one value, so a parameter is cleaner.

The test also has to assign document types to registers. As I understand it, the register belongs to the document-type row in the "tabe" table, stored in the second character of FILLER. The key is "C" followed by the type, and order 1 is the index for that key. A second helper, `registerOfType`, opens tabe with NETAPRFILE, seeks that key and asserts the row is found. It locks the record and reads FILLER, pads it with spaces to at least two characters in case it is shorter, sets position 2 and commits. It then closes all areas and calls `open()` again so later work sees a clean state. The type code must match the key width, so the invoice type is passed as "V " with a trailing space and the credit note as "NC".

For the scenario I put invoices "V" in register 1 and credit notes "NC" in register 2. I save one invoice of 1,000.00 at 22% (VAT 220.00) on 10 March and one credit note of −100.00 (VAT −22.00) on 20 March, and keep each number from `lastNumber`. Then I run the registers three times: with "1", with "2" and with blank. Each run reads registro_v.txt and liquidazione.txt. For each run I check which document lines appear in the sales register and that the settlement's "Totale IVA Vendite" line shows 220,00, −22,00 or 198,00. The blank run guards against the filter leaking into the default case. I built the expected lines "10/03 V " plus the number and "20/03 NC" plus the number from the layout the printed register probably uses. That still needs checking against real output, and so does the exact spacing of the totals line.

Message boxes matter too. Each run has no purchases, so the empty purchase register raises a message, and then there is the final page-count question. That makes the `boxes` argument 2 here instead of the default 1. I call `acceptMessages(8)` at the start to cover the saves and these prompts. I may need to adjust the count once I see how many actually come up.

What the test should pin down is that register membership filters both outputs together. A document outside the chosen register must be missing from the listing and also from the settlement total, and the blank choice must still include everything.